The navmesh tests each carry their own copy of the same helpers. The build tests have a `Box` helper. The nav-world fixture defines `BoxSource` along with its own teardown, transform moves, settings and build/place code. The agent tests declare a `BoxSource` with a different signature. These copies have drifted apart, so one scene means different calls in different suites. I want one shared set of test-world helpers that all navmesh test suites use, so a box source or a teardown means the same thing everywhere.

This file builds its scenes from `Box(x0, y0, x1, y1, area)`. That helper is declared in the build-test support header next to `Circle` and `PolyArea2`. Its body is a four-point `NavBuildSource` with an area id, and it matches the `BoxSource` in the nav-world fixture point for point. The agent tests declare `BoxSource` with only four floats, so they probably relied on an overload or definition somewhere else. Three spellings of one rectangle are how these suites drift.

I'm folding these into a single shared test-world header that owns `BoxSource` (area defaulting to 0), plus teardown, moving a transform, default test settings, building over the sources' bounds and placing at the origin. The build-test support header then includes it, drops `Box`, and leaves a comment pointing box sources to `BoxSource`. I thought about keeping `Box` as a thin alias, but two names for one thing is what caused the trouble. Renaming the call sites here costs only a few lines: the floor and obstacles in `Scene`, the floor in `TileRangesAndClamps`, and the moved obstacle in `UpdatesReuseUnchangedTiles`. Every caller here passes an explicit area, so the default doesn't change anything in this file.

The other fixtures also need to drop their local declarations and definitions in favour of the shared ones. Agent tests that run several cases in one test should get a proper restart. A behaviour-preserving rename is the check: the existing build tests keep their current assertions. These include the reversed-bounds clamp and the count of rebuilt tiles after the obstacle at (2, 2)–(3, 3) moves in. They should all pass unchanged, which pins down that `BoxSource` produces the same polygon `Box` did.